A few lines in the refresh timing tests run past the project's column limit. These are the RefreshTiming and RefreshPacer tests. The lines at fault are the case table of exposure times, the streamed failure message after a refresh count check, one entry in the on-screen judgement table, and a streamed message in the late-successor pacer test. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later real edits don't come with unrelated reflow noise. Test behaviour, cases and expected strings must stay exactly as they are.

Several statements in this test file are wider than the configured column limit, and the formatter would rewrap them. In CountsTheRefreshesOfAnExposureTime, the braced initialiser of seconds/hz/refreshes cases is packed by hand into two rows. The EXPECT_EQ on host::RefreshesFor carries its streamed message "<< c.seconds << " s at " << c.hz" on one long line. In JudgesATimeOnTheScreenByTheCounterAndTheTimestampsAlike, the "a refresh late" entry with its "MISSED: 1 refresh too long (31 instead of 30)" text is too long for a single line. In ReportsTheDrawingThatALateSuccessorKeptOnTooLong, the EXPECT_EQ on drawing.time.Exact() streams drawing.what, a newline and the report on one line that is too long.

I'm applying the formatter's own layout rather than picking a wrapping by hand. Any hand-chosen layout would be reverted the next time someone formats the file, so the only stable result is what the tool emits. That gives a few specific results. The cases table is re-flowed into aligned columns of four per row. The long streamed messages break before the first "<<" and indent under the macro. The oversized aggregate entry goes one member per line, while its short neighbours stay on single lines. The pacer message wraps its trailing "<< report" under the first "<<", which looks odd but is what the tool does.

Nothing semantic may move. Every numeric value, the order of the cases, the boolean expectations and each expected string must stay byte-for-byte the same, and the same goes for the messages printed on failure. The test should still pass unchanged, and running the formatter over the file afterwards should produce no edits. Whether other test files need the same treatment probably still needs a look.